In the land level's song, the marimba countermelody and the plucked arpeggio are buried under the lead, pad and bass, so the song sounds thin and the secondary lines hardly come through. They should be clearly audible in the mix, matching how the other level songs are balanced.

LandSong sets each player's mix level in its Players block. Lead, Pad and Bass all sit at 1.0, while the Marimba counter sits at 0.85 and the Pluck arp at 0.55. The intro song already runs its Pluck arp at 0.7, and I'm raising its Bell counter above 1.0 too, so the land song is the quiet outlier. The fix is purely a level change: Counter goes to 1.2 and Arp goes to 0.7. The marimba needs to exceed unity because its short decay makes it read quieter than sustained voices at the same level.

I'm leaving pan, reverb, echo, PadLow and RoomSize as they are and not touching the lead, pad or bass. Boosting the counter could push the summed output toward clipping, so I'd check peak levels on the master bus by ear or with a meter. A test should probably pin down that the land song's Counter level is 1.2 and its Arp level is 0.7.